Error logs in the master-data bulk loader write imported row content into the log verbatim. A malformed row can contain newlines or huge fields. That lets one bad record split into several log lines, which can look like separate entries, or flood the log. Text taken from input should appear on a single line with control characters escaped and its length bounded, as the other modules are doing.

In `bulkLoad`, a row with fewer than 5 fields is logged by joining the whole row with commas and streaming it straight into `MyDebug()`. In the `setCard2` callback, an unparseable update time sends `row.at(4)` to the log raw. Both values come from imported data, so any embedded newline breaks the one-entry-per-line form of the log. A forged fragment such as "<ERR>" would then read as a real error line, and an oversized field gets written in full. The IC card module, the label touch dispatch and the network manager are getting the same treatment. I'll wrap these two values in `vnq::loggableText` and include `loggabletext.h`, so all of them escape and truncate in one way instead of each site doing its own sanitising.

Only the untrusted values are wrapped. The fixed Japanese messages, `Q_FUNC_INFO`, `__LINE__` and the -1 marker stay as they are. The control flow does not change: short rows still set `everyRow` false and are skipped, and a bad timestamp still falls back to 20000101000000. A test could feed a short row containing "\n <ERR>" and a bad timestamp carrying a newline, then assert that each shows up exactly once, on one escaped line. The card receiver test checks the same thing for its messages.